The extractor's input and output streams are raw owning pointers. The destructor and every entry reset must delete them and null them by hand, and each test that installs a stream does the same. Ownership should be automatic so that nothing leaks and no double-free is possible.

Today ZipExtract keeps `input` and `output` as raw `VxStream*`. A helper, `DropStream`, deletes a stream and nulls the pointer. The destructor calls it, and so does the start of each entry. The tests assign `new StreamBuf(...)` or `new StreamFile(...)` straight into those members. At the end of each case they delete both and null them again, which repeats the engine's bookkeeping. If a test returns early or an assertion fails between the assignment and the cleanup, the stream leaks or stays dangling. I am making both members owning smart pointers, most likely `std::unique_ptr<VxStream>`, so that `reset()` covers both replacing a stream and dropping it. That also lets `DropStream` go.

In this test, and in the other engine tests that install streams, each `x.input = new ...` becomes `x.input.reset(new ...)`. The manual delete-and-null block becomes two `reset()` calls. The header declaring the members needs the matching type change. Any other code that assigns raw pointers to `input` or `output`, or deletes them, needs checking. Calls through `->`, such as `x.output->IsOpen()`, keep compiling. The existing CRC and size checks should still pass unchanged, because only ownership moves.